Recordings in the new H.264 transport-stream format can only be picked apart when the whole buffer is at hand: the existing helper takes one block of packets and returns the video bytes. The player reads files in chunks of any size and seeks around in them, so packets often straddle two reads. A chunk can also start mid-packet or hit damage. The player needs the video stream's payload handed over as each packet completes, with the picture time stamp where a video PES begins. It also needs a way to measure time from the first picture that survives the 33-bit time stamp wrap.

Today TransportVideoPayload walks one contiguous buffer of 188-byte packets. It copies each packet's payload after PayloadStart and notes pictures where a video PES (00 00 01 E0..EF) begins. Nothing keeps state between calls. A packet cut across two reads is lost or misread. The caller also has to buffer a whole stream, which is wrong for a player fed in chunks. The fix is a small stateful demuxer. It carries the tail of a half-read packet until the next Feed completes it. It hands each payload to a callback with an optional pts, and stops early when the callback returns false.

I keep a fast path for when nothing is carried: whole packets straight from the chunk while they start with the sync byte. When out of step, I skip one byte at a time to the next 0x47 instead of failing, which handles a cut or damage. Only a final partial packet goes into m_carry. I drop packets with the transport error bit set. The video PID is latched from the first packet that starts a video PES, and other PIDs are ignored. On a PES start I skip the nine fixed header bytes plus the header-length byte at pes[8], so the decoder gets elementary-stream bytes. I drop the packet if that offset reaches the packet end. The PID should survive Reset after a seek; only partial data is forgotten.

Time stamps are 33-bit at 90 kHz, so TimeStampDistance takes the difference modulo 2^33 and keeps it non-negative. The seeker can then number pictures from the first pts across a wrap. Tests should cover: a stream split at every offset giving the same output as a single feed, recovery after junk bytes, pts reported only on PES starts, the stop signal, and distance across the wrap.